While a journal is prepared, every renumbered line ends up stored twice: once in the renumbered list that replaces M_GCD1, and again as a separate copy in M_GCD2, which holds the same lines plus the station markers. On large journals this doubles the memory for that text and spends time copying it. M_GCD2 should hold those lines without a second copy of their bytes. It must stay valid after the renumbered list is moved into M_GCD1, and after M_GCD1 is later cleared or replaced. A few other line lists should also avoid needless peak memory.

Right now a TTextLines owns its bytes alone. It holds a vector of unique_ptr blocks, plus tail_ and tailRoom_, which mark the unused end of the chunk that short lines go into. push_back copies every non-empty line into that chunk, or into a block of its own when the line is longer than kChunkSize. In PrepareJournal each LineBuffer is pushed into renumbered and then pushed again into M_GCD2. So apart from the "<<V>>" markers, M_GCD2 is a byte-for-byte duplicate of M_GCD1's new contents.

The obvious shortcut would be to let M_GCD2 keep plain string_views into renumbered. That dangles as soon as M_GCD1 is read anew or cleared on a later run, and nothing in the type would show it. What I want is shared ownership of the blocks. I'll move the block vector, together with tail and tailRoom, into a small TBlocks struct held by shared_ptr. The tail state belongs with the blocks, not with each list. Two lists that write into the same store then fill the same chunk instead of each starting its own, and NewBlock naturally becomes a member of that struct. A factory makes an empty list that shares another list's store, creating the store there first if it has none. An append-by-index then pushes the source's view unchanged when both lists hold the same store. If they don't, it falls back to push_back, which copies. The blocks live as long as either list holds them, so M_GCD2 stays readable after renumbered is moved into M_GCD1.

The details need care. blocks_ now starts out null. push_back must create the store lazily, but only when a non-empty line needs bytes, since empty lines stay as default views. The appending function has to keep the strong exception guarantee. I'll factor the growth of lines_ into a ReserveOneMore helper so that the final push_back of the view cannot throw. That same reserve step is what push_back already does before placing bytes. In the move constructor and move assignment the tail fields no longer need exchanging, because moving the shared_ptr carries them along. clear() just resets the pointer and frees the blocks only if no other list holds them. SplitOwnedBytes has to build a fresh TBlocks. Its tail stays null, so a later short push_back opens a new chunk and never writes into the file's bytes. I'll reserve room for several blocks there rather than one. Sharing also means the "not thread-safe" note now extends across lists that share a store, and the header comment should say so.

In PrepareJournal, M_GCD2 gets assigned from the sharing factory right after renumbered is reserved. That replaces the earlier M_GCD2.clear(). The marker branch keeps pushing "<<V>>" as real copies, and then every line is appended from renumbered by index, size() - 1. This also folds the two pushes of LineBuffer into one. While I'm here, reserving M_GCD3 to M_GCD2's size saves regrowth of its view table. In RestoreOrder, clearing M_GCD5 before the sort instead of after it drops the previous run's lines earlier, which lowers the peak. Reserving it to M_GCD4's size then covers the refill.

The test should check identity, not just contents. A line appended to the sharing list must have the same data() pointer as the source line. A list that does not share must get a different pointer. Marker lines pushed into the sharing list must interleave correctly with the shared ones. Above all, the shared list's contents must still match a std::vector<std::string> model after the source is moved into another list, that list is cleared, and everything goes out of scope. The moved-from source should still accept push_back.